Stroking with a pen under a world transform that is only a rotation plus a uniform scale, or only a uniform scale, goes through the general world-space pen path. For round pens this costs speed and gains nothing. Such strokes should be drawn more cheaply at the same device-space width, while other transforms keep shaping the pen in world space.

Today Stroke in RasterBackend has two cases. If the pen width is zero or negative, or its device width from DevicePenWidth is under one pixel, or WorldMatrix cannot produce a Cairo matrix, it strokes a one-pixel hairline. Otherwise it installs the world matrix with cairo_set_matrix and uses pen.width, so Cairo maps the pen through that transform. For a similarity transform, where M11 equals M22 and M12 equals the negative of M21, a circular pen stays a circle of diameter scale times width. Stroking in device space with device_width then gives the same outline and uses Cairo's faster path. So I add a branch between the hairline case and the general case. It sets the line width to device_width and sets unit to device_width, which the code after this point probably uses to scale dash lengths or similar.

Reflections do not pass the equality test, and neither do non-uniform scales or shears. They fall through to the world-space path, which is correct. I compute the device width once and reuse it in the hairline check. I keep the check order so that WorldMatrix still validates the matrix before the similarity branch runs. I still need to confirm that everything using unit expects device units in this branch. Tests should compare a rotated uniformly scaled stroke, including a dashed one, against the world-space result. They should also check that a non-uniform scale still gives an elliptical pen.